In the playback-state section of the PlayerWindow interface, the trailing comments on playingEmpty, emptyPlaying, popHymnRow and startBtnRow start at a different column from the comment on setTrueFalse. The block reads ragged. The comments should line up again as a tidy column, with no change to the interface itself.

The five pure virtuals at the end of PlayerWindow each carry a short trailing comment: "no series play runs", "ends a series play", the song-list and tonic-list rows, and "true releases the UI lock". The first four are padded to one column. The setTrueFalse declaration is longer, so its comment starts further right and breaks the column. New code such as the stepping player leans on this interface, so it is worth making the block easy to scan.

The fix is whitespace only. I widen the padding on the four shorter lines so their comments start where setTrueFalse's does. I keep the trailing-comment style rather than moving comments above each declaration, because the rest of the block uses trailing comments and the texts stay unchanged. Signatures, constness and declaration order stay exactly as they are, so callers and implementers are unaffected. No test is needed beyond the project still building.